The status page's 3-D model re-renders on every refresh tick. On machines that render slowly, for example with a software rasterizer, this eats a large share of a core. The scene should render less often when frames are expensive, and say so in its tooltip and once in the log.

Today Scene3DView sets the pivot and textAngle properties on the QML root unconditionally whenever StatusPage's refresh tick calls setPivot and setTextAngle. Any property write, even one with an unchanged value, probably costs a frame. There is also no measure of how long a frame takes, so the page cannot tell a fast GPU from a software renderer. I'll cache the last pivot_ and textAngle_ (the angle starts at -1, so the first real value always goes through) and skip writes that change nothing. I'll time each frame on the render thread, starting a QElapsedTimer at beforeSynchronizing and reading it at frameSwapped. Both connections are direct, so the result goes into an atomic, and lastRenderMs() exposes it in milliseconds, 0 before the first frame.

The pacing decision belongs in the testable logic layer, not in the view. A RenderPacer there averages the frame times and picks a stride from one to four. A band around each stride keeps it from flickering between two values. Tests should cover the stride for each frame cost, the due-tick count, and no verdict at 0 ms. The constructor's tooltip text moves into setNote, so a slowness note can be appended under the mouse hints and cleared again.